The cash view (TKassa) and the journal of entries (TProvodka) each carry their own copy of the same plumbing. Both set up the entry query: typed date, organisation and account parameters, the Provodka fields, the date edit mask, cached updates through the entry update statements. Both post the grid's row and write the cached changes. The cash printout also builds the same title and framed column heading that the journal list uses. The copies can drift apart when one side is fixed. Both views should share one implementation of these pieces, and their behaviour and printed output should stay as they are.

Today TKassa's constructor builds Prov step by step. It sets ProvSQL, types Datv and Dati as dates, org as a float and sch as a string, then calls AddTableFields(Prov, "Provodka"). Later it puts the "!99/99/0000;1;_" edit mask on DateProv, creates UpdateSQL1, calls SetEntryUpdates on it and switches Prov to cached updates with UpdateSQL1 as its UpdateObject. TProvodka does nearly the same, except that its account parameters are deb and kre. Each class also has a private applyChanges(): end the cell edit in DBGrid1, CheckBrowseMode, ApplyUpdates, CommitUpdates. SetEntryUpdates already lives next to TProvodka and is documented as shared with the cash view, so that header is the natural home for the rest.

The setup differs between the two views only in the names of the account parameters. So I plan one free function, SetUpEntryQuery. It takes the query, the SQL, a list of account parameter names, and the TUpdateSQL the caller has created. That keeps each form owning its UpdateSQL1 member, which it still needs as a field, while the shared code wires it in. I considered a base class for the two forms, but they share only these few steps. Free functions beside SetEntryUpdates fit the existing pattern better.

The order matters. The calculated fields (KorSchet, Prixod, Rasxod in the cash view; NameDeb, NameKre in the journal) and the FieldByName lookups come after AddTableFields. So the new function must add the table fields before it returns, and the callers keep their calc fields and field pointers after the call. The edit mask moves into the function, applied through FieldByName("DateProv"). ProvDateProv is still fetched afterwards and simply sees the mask already set. UpdateSQL1 now has to be created before the call rather than after the field setup. OnNewRecord and DataSource1 stay where they are.

applyChanges becomes StoreEntries(grid, entries), with the same four steps. I replace every call in TKassa: the "Выбрать" reload in BitBtn8Click, close in BitBtn6Click, and the store-before-order path in BitBtn4Click. The private declarations go from both headers. TProvodka's own calls need the same switch, and I still need to check every one of them in its source.

For the report, the title band is 22 high. It has an empty centred organisation label at the top, the caption in 14 pt bold Arial, and an empty centred period label at 15, all 190 wide. Under it a 6-high column header band holds one framed, centred label per column. The journal's printout probably builds the same head, and that still needs a look before switching it over. AddEntryListHead takes the report, the caption and an initializer_list of columns (caption, left, width). It returns the organisation and period labels so the cash view can keep filling them through RepLabel9 and RepLabel2. The caption strings stay UTF-8 char literals converted with fromUtf8, as now.

A test should pin down the following. After setup, Prov has the Provodka fields plus the calc fields. DateProv carries the edit mask. The parameters have the expected types: sch as a string for the cash view, deb and kre for the journal. Prov uses cached updates with UpdateSQL1 attached. An edit in the grid followed by store ends up written and leaves no pending update. The cash report's title and header bands keep their heights, label positions, font and frames, and RepLabel9 and RepLabel2 still get their text.